A test file's comment can be saved over files it must never touch. When the comment path works out to the open book or the prefix file, for example book K155.txt with test K155.qor, saving the comment overwrites that file. If the tests directory is not set, a "<Tests>:" test's comment is read from and written to the folder the program was started in. Also, if I answer No to the unsaved-comment question and then cancel the command, the edits stop counting as unsaved and are never asked about again. Comments should refuse these cases with a clear message.

Today the comment panel decides whether a test file has a comment file with IsCommentFile. It compares the comment path against every test file in FHost->Sprav().Files, checking the length first because this runs on every click, and then calling comment_file::SamePath. Only a clash with a test file is caught. LoadTestComment reads the comment whenever that check passes. On failure, SaveComment shows one fixed message saying the comment file matches a test file.

The check misses two cases. The comment path can equal FHost->BookFileName() or FHost->PrefixFileName(): a book named K155.txt with a test K155.qor gives exactly that, and saving the comment would overwrite the book. A path that still starts with kTestsToken probably means the tests directory is unset, so the token was not expanded. That path is relative, and it resolves against the current directory. So we would read some unrelated file there as the comment and write our comment next to it.

The refusals need different messages, so a bool is not enough. I want one function that returns the reason as a QString, or an empty string when the comment file may be used. I'll call it NoCommentFileReason and change its declaration in the header. LoadTestComment only checks whether the reason is empty, so nothing is read in any refused case. SaveComment shows the reason through forms::Inform and returns false. I prefer this to three separate predicates because the load and save paths stay in agreement by construction. The token check goes first. The test-file, book and prefix comparisons share one small lambda, which keeps the inline length check that lets most paths stop early.

The third problem is in MaybeSaveComment. On No it sets FUnsaved to false straight away. If the command that asked then cancels later, for instance when the book's own save question gets Cancel, the edits are still in the editor but no longer counted as unsaved. The next action then drops them without asking. I'll leave the flag alone on No. The command that goes on discards the edits anyway, and a cancelled command leaves them to be asked about again.

Tests should cover each case. First, a book saved as K155.txt with a K155.qor test shows an empty comment. Saving it gives the book/prefix message, leaves the book's bytes unchanged, and keeps the unsaved indicator on. Second, with DirTests cleared and a book containing a "<Tests>:a.qor" line, a decoy "<Tests>:a.txt" in the current directory is neither shown nor overwritten, and the tests-path message appears. Third, answering No, then cancelling a new-book command, asks about the comment again on the next selection, and Yes writes it.